When the balance window opens an area table, it also looks for the sibling length (LI_) and quantity (ME_) tables. If one of those files exists but cannot be opened, for example because it is damaged or another program holds it exclusively, the window quietly leaves out its tab. The balance then looks complete when it is not, and the planner gets no hint that objects are missing. The window should still show every kind it can open. It should also tell the planner, in a warning box and in the log, which table could not be opened and why.

Today `openTable` returns nullptr in two cases: when the resolved file is not a file at all, and when the file exists but `USED()` is false after constructing the `MYSERVER`. The constructor calls `addPage` for each table all the same, null or not. Only when no page at all is left does the planner see anything, the "Keine Bilanzdaten vorhanden!" box. So a corrupt or exclusively locked ME_ table vanishes without a trace. That is the real problem: the balance silently undercounts.

I keep the missing-file case silent, because an absent sibling table is a normal situation. I only want to report a file that exists and still fails to open. I don't want to show a box from inside `openTable`, because it runs three times during construction. Instead I have it append a German message to a `QStringList` that the caller passes in. The message names the file and gives the table's own `failureReport()`. After all pages are built, the constructor walks that list. For each entry it logs the text with "\r\n" replaced by a space, so the log gets a single line, and it shows the full text in a warning box. I move the box setup (caption "Brelvane - Bilanzierung", warning icon, owner) into a small `warn` helper so the existing no-data box goes through the same path. Refusing to open the window when a table fails would be worse, because the planner still benefits from the kinds that did open.

Edge cases: the area table itself can also fail. It then joins the list, and if nothing opens, the planner gets its reason and then the no-data box. The wording of the reason comes from `failureReport()`. I expect it to start with `maker::failureText` for the error kind, followed by the file path in parentheses, but I should confirm that in the table layer rather than assume it.

The test needs an FL and an LI table that open normally and an ME_Plan.DBF that fails in two ways: overwritten with garbage (`Corrupt`), and held exclusively by a peer process (`Locked`). The locked case has to rewrite a valid ME table first, because the damaged case has spoiled it. For each case it checks four things. First, the tabs are exactly the schema page, "Tabelle Flächen" and "Tabelle Linien", and the first tab is current. Second, exactly one box appears, with the right caption and warning icon. Third, its text starts with the sentence naming ME_Plan.DBF, the failure text and "(Datei " plus the path. Fourth, exactly one log line mentions the table, with the same text flattened onto one line. Afterwards the test releases the peer so the next case and the teardown are clean.